The Direct3D 9 model shaders mishandle several cases. A toon material turns the device's lighting off, so its meshes are drawn with the unlit program even though toon meshes should be lit by the lights in force and shaded at full brightness. Numbers for drawing into a shadow map resolve to ordinary lit programs. The combined vertex/pixel pair never resolves, so the shader-model-3.0 path cannot be used. The specular highlight is added to the first pixel number but not the second. Each number should name the program its digits ask for.

Today `Graphics_D3D9_ModelVertexShaderEntry` treats the shadow-map words 4 and 5 like any other word: after the outline word and the out-of-range check, it falls through to the unlit or lit entries. `Graphics_D3D9_ModelPixelShaderEntry` returns the plain pixel entry plus the specular bit for any non-negative number. `Graphics_D3D9_ModelCombinedShaderEntry` always returns -1, so `combinedQualifies` in `Graphics_D3D9_Shader_SetupModelShader` is never true. The model table has 266 entries (0 to 265), and the test loops over exactly that range.

The toon problem comes from `MDL_D3D9_AddMaterialShaderDigits`. A toon material (type 1 or 2) switches the device's lighting off, so the base numbers carry no light class and the function adds `kUnlitDigit`. Toon meshes are meant to be lit by the lights in force and shaded flat. So when the material is toon and the camera has not turned lighting off, I recompute the three-light class from lights 0 to 2 as they are enabled, ignoring the device's lighting switch. I replace the light-class digit of the vertex number (step 2, 20 classes) with that class and add a toon digit of 20 to the pixel number. Otherwise the unlit digit applies as before. Specular also goes onto the second pixel number, and the header comment needs to say so.

On the table side I need new entries. Toon pixel programs sit at 446 and 447, chosen by `number / 20 % 2`. Pixel numbers with `number / 19200 >= 4` map to the shadow pixel entry at 451. Words 4 and 5 map to the shadow vertex entries at 448 plus group. Word 1 (shadow maps in use) still goes to the normal lit entries. The combined pair gets its own lookups. The vertex one is 266 plus fog (`% 4`) plus 4 times the group (`/ 8 % 3`), and -1 once `number / 24 > 1`. The pixel one is 278 plus the six-light class (`/ 2 % 84`) plus 84 for specular, and -1 once `number / 80640 > 1`. That gives 452 entries, and the shader-code setup must hold code for all of them.

One edge in `Graphics_D3D9_Shader_SetupModelShader` matters. Only the lit feature shaders have a combined form. If a shadow or unlit draw qualified for the combined pair, the pair would replace the program the draw really needs. I compute the vertex entry once and require it to fall between `D3D9_MODEL_CODE_LIT` and `D3D9_MODEL_CODE_UNLIT` before the combined pair qualifies. I considered letting the combined lookups reject those numbers on their own, but the combined numbers don't carry the unlit or shadow digits, so the gate has to sit on the ordinary vertex entry.

The existing test "AMeshAfterAToonMeshIsShadedWithTheLightsInForce" expects the toon mesh's vertex shader to differ from the lit one. With toon meshes now taking the lit class, it may be the same shader. What the test really pins is that the toon mesh leaves device lighting off and the next mesh gets the lit shader back, so it should assert `lighting == 0` instead.

The tests should pin word 1 still naming the lit entry, and a word-5 number with 8 bones naming 448 + 2. They should check that pixel numbers in the shadow range give 451 and toon pixel numbers give 447. They should check both combined lookups, including their out-of-range -1. Every entry below 452 must hold code. Some entries should be checked against the defines they compile with: TOON, SHADOW_DEPTH, MODE, and the combined PER_PIXEL and six-light LIGHT5 defines. A separate test should drive `MDL_D3D9_AddMaterialShaderDigits` across non-toon lit, non-toon unlit with specular, and toon with directional light 0 (class 10), checking all four numbers.